Reports with vehicles combined cannot be streamed today: the whole company is read before the first page shows. Combined selections should stream too, and still warn, as before, about employees whose purchased and leased vehicles cannot be combined. Streamed and direct selections must agree.

At present, CanStream rules out combined vehicles. So selectionBothWays skips the streamed comparison whenever a province is given or the direct selection said something (directSaid). That was harmless while streaming never covered the cases that produce messages. I am making combined choices streamable. The selector now counts mixed employees up front through a light pass over the company's combining fields (tally, over ForEachEmployeeCombiningFields), so a streamed selection can report selection.mixedEmployees before its rows are read. RunReports can no longer use rows.size() < 2 to tell that there is a single employee, because a streamed selection holds only part of its rows. It has to ask Reach(1) instead.

The test therefore has to stop skipping cases just because something was said. For 1 and 3 employees at a time, it captures what StreamRecords says through the same said helper and requires it to equal directSaid. This pins down that the up-front count and the messages match the direct path. The expected Streaming() becomes CanStream && directSaid.isEmpty() && more than one row. Where something is said, the selection probably comes back complete, not streaming. The province skip stays, the HasQuebec check stays, and so does the check that Complete() ends streaming.